The app only knows FengYun-4A servers. It should also ask FengYun-4B, trying it before FengYun-4A. This should happen by default only in builds that use the public FengYun-4A thumbnail server; other builds, such as simulator builds, should not ask it unless configured. Users should be able to set FengYun-4B servers in the server section of the settings.

Today `Endpoints` holds lists for the FengYun-4A image, query and tile servers and for Himawari-8, among other roles. `CompiledEndpoints` fills each list with one compiled base, with more servers after the Himawari-8 one in builds that keep the public download server. I am adding a `fy4bImageServers` list as the first member. Its compiled value comes from `compiled::kFy4bImageServer`, but a single-element list won't do here: the build variable may be empty. Builds against another FengYun-4A server must end up with an empty list so they ask FengYun-4A only. A small `BasesOrNone` helper turns an empty string into an empty vector. Setting that variable's default probably happens in the build files, which I still need to check. `EndpointsWithServerSection` also needs a `fy4b-image` key that replaces the list the same way the other keys do.

The tests should pin down three things. The compiled list is empty exactly when the constant is empty. It is non-empty whenever the FengYun-4A image server is the public nsmc one. A settings key, written in mixed case with two space-separated bases, produces both entries.